After a click, the game screen's hint tile names stay in the exported game::hint value even though the hint is already fading away. Whatever reads this screen state cannot tell a live hint from one that is fading out. It needs to know whether the hint is still actually shown, so it can stop treating a dismissed hint as current.

WriteGameScreen publishes the game state through TRCMFile as named values. game::hint carries the two CellText names whenever g.hint exists. A click does not clear g.hint at once. Judging by the hint's da field, the hint keeps existing while it fades out, so game::hint keeps reporting tiles the player has already dismissed. Reading a positive da as "still fading in or holding" and a non-positive one as "fading out" is my inference from how the field is used, and I should confirm it in the hint update code.

I would rather add a separate float, game::hintShown, than blank game::hint. Blanking would lose the tile names that a fading hint still draws, and it would change the meaning of an existing key. The new value is 1.0 only when g.hint is non-null and da is greater than 0, and 0.0 otherwise. That covers a missing hint, a fading one, and a da of exactly zero. Consumers of the screen state probably need updating to read the new key. A test should check that the value is 1 before a click, 0 right after the click while the hint names are still exported, and 0 with no hint.